When Open reads a large file, the whole program stops until the read is done. The progress window is painted first, but it then sits frozen, and the main window and any other window stop redrawing, as if the program had hung. The read should happen without blocking the windows, so they keep painting while a slow or large file loads. The progress animation must still not run ahead: it should stay at zero, and the count in the status bar stay empty, until the list is read and in order.

Today openBatch hides the main window, puts up the progress window, and then calls m_list->addFiles on the GUI thread. It gets the failures back, sets status panel 2 to the entry count, and reports any errors before returning. Painting the progress window before the read means it is not blank, but nothing paints or ticks while a big file is read. Form2's timer cannot fire either, so the sequence only looks right because everything is stalled.

The fix is to read on a thread of its own. addFiles starts the read and returns. The model emits filesAdded with the failures when it is done, and a new Form1::filesRead slot sets the count, releases the progress window, and finishes the command through endOpen. Because the progress window is now live while the read runs, its Timer1_Timer must not advance. Otherwise it would report "sorted" before the list is filled. So Form2 gets holdTicks, and Timer1_Timer returns early while ticks are held. I could keep the old flow and only pump events during the read, which the code's structure almost invites. But that would re-enter Open and the drop handlers mid-read, so a real thread with a completion signal is cleaner. Since m_opening now stays set across the read, a second Open chosen after the progress window was closed early has to queue through openFiles instead of starting a second batch.

The sequence tests assumed reading was finished when Open returned. That no longer holds, so openHandsOverToTheProgressWindow, filesFromOutside and droppedUrls each need to wait until the read is done before they check entries, counts or the next arrival. filesFromOutside waits once the progress window shows, before new files arrive, and again after the loop. Other tests that only want a filled list can add a file synchronously through a test helper instead of the model method.

To pin down the in-between state, the test has to catch the read while it is still running. I intend to use a preloaded read shim that stalls reading a named file until a marker file is deleted. The shim is driven by LEXIVORN_HOLD_FILE and LEXIVORN_HOLD_WHILE. The held checks run only when LD_PRELOAD contains the shim, so the test still passes without it and just skips that part. A scope guard unsets the hold variable so no later test is stalled, and the marker is removed in every case, held or not.

While the read is held, the test should show four things. The progress window repaints after an update(), which proves the GUI thread is free. The list reports that it is still adding files. A manual Timer1_Timer leaves ProgressValue at 0. Status panel 2 is still empty. After the marker goes and the read finishes, the panel must read 2 for the two-line file and no messages should appear. The existing checks that the progress window was painted as Open put it up, and that the main window is hidden, stay as they are.